Three things in the row of viewer panels get in the way. Pressing "<" or ">" on a panel moves it, but the view does not follow, so the panel can end up partly or fully out of view and the button is no longer under the pointer. Switching a panel between USB and TCP/IP changes its width and shifts the whole row. Turning the mouse wheel to read down a scrolled panel changes whatever spin box or list is under the pointer, and can write a new setting to the board. Moving a panel should keep it whole and in place where possible. Switching interface should move nothing. The wheel should only change a box that was clicked into.

Today only the added panel is scrolled into view, in widenForPanel. onEvkWidgetMoveLeft and onEvkWidgetMoveRight call moveEvkWidget and leave the scroll bar alone. So when the panel at one end of a row wider than the view moves, it lands wherever the old scroll value happens to put it. The form hides groupBox_TCPIP at start and shows it when TCP/IP is chosen. That group is wider than the serial one, so the panel's minimum width changes, and keepRowWhole can widen the window. The existing grownPanelKeepsTheRowWhole test relies on exactly that jump: it selects index 1 of comboBox_Interface to make the panel grow. Spin boxes and combo boxes also take wheel events by default, whether focused or not. A wheel turn meant to scroll the panel is used up by the box, and for emissivity, sensitivity and offset it leads to a register write.

For moving, I will reuse the scroll logic from widenForPanel as a showPanelWhole that can start from a given place in the view. Before the move I record placeInView, the panel's x minus the bar value. After the move I aim to keep that offset, clamped to the bar's range, and then apply the existing rules: scroll right if the right edge is cut off, and if the left edge is cut off, show the left side, where the connection and row buttons are. The layout must be activated and the area sent a LayoutRequest first, as is already done, so that the panel's new geometry and the bar's range are current.

For the interface groups, a QStackedWidget in horizontalLayout_Row1 holding both groups keeps room for the wider one. That is simpler than computing and pinning a minimum width by hand, which would go stale with fonts or translations. Because a stack sizes by its pages' hints, the controls in the groups have to be shown before first display, except those hidden on purpose, such as comboBox_ipaddr_hostname. For the wheel, one event filter on every QAbstractSpinBox and QComboBox in the panel ignores the event when the box lacks focus and filters it out, so it goes on to the scroll area. StrongFocus keeps the wheel alone from focusing a box. This avoids subclassing every box in the form.

Edge cases: the bar at either end cannot keep the place, and neither can a view narrower than a panel, where the left side must win. The checkBox_resolve path in the TCP/IP group should not change the width either.

In this test file, grownPanelKeepsTheRowWhole can no longer grow the panel by switching interface. I will add a long entry to comboBox_SerialPortList instead, and update the comment to match. movedPanelStaysInView presses "<" from the right end or ">" from the left end three times, with views of about 1.5 and 2.5 panels and one narrower than a panel. Each press must leave the panel whole. Where the wanted scroll value is within the bar's range and the panel fits, its offset must be unchanged and childAt at the old pointer spot must return the button.

interfaceLeavesThePanelWidth compares every panel's geometry, the window size and the scroll value before and after switching, with and without resolve. wheelOverABox connects to a SimulatedBoard and sends three wheel notches over each box. Unfocused, the text stays the same, the vertical bar moves and no write to the box's register appears. Focused, the value changes, the bar stays put and the register changes. The wheel event must be marked spontaneous and delivered through notify; only such a turn goes on to the parents, and sending it normally would make it the program's own.